Two test helpers both run a reader script under tools/ with /usr/bin/python3 and parse its "file <path>" sectioned output. They do this with near-identical hand-written loops: the cell reader for read_cells.py and the page reader for read_html.py. Fixes to one can drift from the other. I want the shared run-and-split logic to live in one place, with each reader supplying only its per-line parsing and failures reported the same way.

Today ReadPages builds the python3 command for read_html.py and runs it with 2>&1. It then walks the output, switching the current PageRead on each "file " line. Link lines and four-field cell lines go into that entry, and anything else, including lines before the first file, raises ADD_FAILURE with "reader said:". ReadCells in the shared header does the same for read_cells.py with a different line format. The only real difference is how one line becomes data. So I'm lifting the loop into a template in the header, ReadPerFile<TFileRead>. It takes the script name, the args and a std::function that returns whether it accepted the line. Both readers become calls to it, and the header needs <functional>.

I use a bool-returning callback rather than letting each lambda call ADD_FAILURE itself. That keeps the "before the first file" check and the failure message in one spot. The message text stays "reader said: " plus the line, and a rejected line still doesn't stop parsing. Page parsing keeps its rules: exactly three fields starting with "link", or exactly four for a cell. Tests should still show that a stray line or output ahead of any "file " header fails, and that a normal page still reads its links and cells.